Condition nodes (ConditionalExpr) still come from plain new and delete, even when an allocator has been named for node memory. Expression nodes and term-list pieces already come from that allocator. Condition nodes should follow the same rule, so every node made after the allocator is named lives there and goes back to the allocator that made it.

Today ConditionalExpr::make builds a CondNode with plain new, and CondNode::destroy calls delete. A condition built while an allocator is active therefore never touches it, and the test's block count only covers expression nodes and term chunks. The fix follows the path expression nodes already take. I get the block from detail::allocate_block, which reports whether it is ours. I placement-new the node, and if construction throws I return the block through release_block. The node records an own_memory flag so that destroy can run the destructor and then hand the block back to the right place. I record this per node, not checked at free time, because a node made before the allocator was named must still go to operator new.

The test builds a CompareOp condition after the allocator is named. It should pin that exactly one more block is live, and the file's header comment should say conditions count too.